In a catalogue group, a part's variants are listed as several rows with one position number, and only the first of them carries the callout area on the picture. Today the other rows show no highlight at all, and clicking that callout always lands on the row that owns the area. Selecting any variant should highlight the shared callout. Clicking the callout should pick the row it stands for: the selected variant when it shares the callout, otherwise the first visible row. Rows that are hidden must not be picked.

At present the session's HitTest just forwards to HitTestRects over partRects and linkRects, so a hit reports the index of the detail whose area holds the rectangle. RectsOfPart(index) looks up only that detail's own area. A variant row with an empty area therefore gets nothing, even though it has the same npos as the carrier. I plan to compute, once when the details are taken, which detail's area each row shows. That means AreaOwners over the details node, using the trimmed npos and the first non-empty area per position. I will store it in the session together with a nextSharer chain, so the rows sharing a callout can be walked in row order without rescanning the XML on every hit. I will not rewrite the rectangles per row. Sharing stays a lookup: RectsOfPart maps through AreaOwner, and HitTest maps the hit through CalloutRow.

Hidden rows add an edge case. If a callout's rows are all hidden, HitTest has to pass over that rectangle and go on to the one beneath. That is why HitTestRects needs an overload with a skip predicate, and not a post-filter on its result. A sharer can come before the carrier in row order, so CalloutRows has to find the first sharer before it follows the chain. Out-of-range indexes must fall back to the literal behaviour. clearHotAreas has to reset the new vectors. Tests should cover these cases: a variant's RectsOfPart equals the carrier's; a hit prefers the selected sharer, else the first shown row; all-hidden callouts are skipped; and npos with surrounding spaces still matches.